The test sources are not formatted consistently. Within one file, long string arguments are broken in different ways. Some helper functions put the opening brace on the same line and others put it on its own line. Some calls run past the line width while others wrap. This makes diffs noisy and reviews harder, and every new test invites another style argument. The test code, the runner interrupt tests among it, should be brought into line with the project's formatter settings. The job is purely cosmetic: no test's behaviour, script text or expectation may change.

In the RunnerInterrupt tests, the Pascal script bodies for FirstCtrlCStopsTheScriptAsAFailedRun and SecondCtrlCEndsTheProcessAtOnce are passed to write() as adjacent string literals. Today they start on a fresh line, indented under the call. The formatter the project is adopting wants the first literal to stay on the call line after the file name. It then aligns the remaining concatenated pieces under that first literal. Nothing about the scripts themselves is wrong. The need is only to match what the formatter produces, so that running it over the tree leaves these files unchanged and future diffs only show real edits.

I am not hand-tuning each case. I plan to apply the formatter wholesale across the test files, so the output stays reproducible. Several other files change the same way. In one, the short run helper collapses onto a single line. In another, the val and describe helpers get their opening brace on its own line and the single-line if/return pairs split up. In the editor test, over-long EXPECT calls and argument lists wrap. Hand-editing only some files would leave the next formatter run fighting me.

The edge case I need to watch is the adjacent literal concatenation. Moving line breaks between literals must not add, drop or reorder any piece. Each piece carries its own \n, and the script text that reaches write() must stay byte-for-byte the same, including the empty loop body in "while True do ;". No new test is needed, because behaviour is untouched. The existing suite, including the waitForOutput("looping\n") checks and the interrupt handling, should pass exactly as before, and that serves as confirmation. A second formatter run should produce no further changes.